The calendar only shows the current week of each news type. Users want to switch to next week's events where the feed publishes them. A maintainer must be able to set or blank out that feed per type in the settings file, so a type with no next-week feed still offers this week. The refresh-interval setting should also state that very short intervals are raised to the feed's minimum.

Today the settings keys cover the zone, the refresh minutes and the notification options. There is nothing for a second week: each news type has one feed address, and the only per-type addresses are the this-week ones. The calendar model is gaining a week choice and asks for an address per news type and week, where an empty address means that week is not offered. So I need one setting per news type, Forex, Energy, Metal and Crypto, that holds next week's feed. Each defaults to a build-configured URL, so the header has to include the build configuration. I name them after the existing FFXML, EEXML, MMXML and CCXML fields so they are easy to match up. Saving "-" has to mean "this week only", because an empty value already means "absent, use the default".

I also keep a four-entry array of pointers to these keys, indexed by news type, so code can loop over types instead of switching. The RefreshMinutes comment has to say that 1 to 4 count as 5, matching the model's minimum. A test should write a next-week address and "-" for Energy. It should then check that the week action is enabled for Forex, that F6 switches to next week and fetches that address once, and that Energy offers no next week.